The house rules window still uses capitalised method names: LoadValues, SaveValues, OpenHouseRules and SaveHouseRules. Its store binding also calls an Init with a capital letter. The rest of the dialog code is moving to lower camel case for member functions, and the game options and play sets dialogs are being brought into line at the same time. Mixed naming makes the dialogs harder to read and to search side by side. I want the house rules window to use the same lower-camel naming. Its behaviour must stay exactly as it is: Open, Save as and OK have to do what they do today.

Right now HouseRulesWindow declares four public members with a leading capital: LoadValues, SaveValues, OpenHouseRules and SaveHouseRules. Its other helpers already use lower camel case, for example bindStore, showEstimate, readCheckBoxes and generalRules. The Open and Save as buttons in the constructor reach the capitalised methods through lambdas. The OK lambda calls SaveValues, then records the choice and accepts. bindStore calls parts_.stores.houseRules.Init with the chosen-or-main house rules file. The oddity is purely one of naming, left over from an older convention. The neighbouring GameOptionsDialog and PlaySetsDialog have the same mix, and the store's Init, along with settings::FileBaseName and the card drawing's DrawBack, are being lowercased in the same sweep.

I'll rename in place rather than add lowercase wrappers that forward to the old names. Wrappers would leave two spellings of every call, and the whole point is one convention. So the header declarations become loadValues, saveValues, openHouseRules and saveHouseRules. The definitions follow, and so does every internal caller: the button lambdas, openHouseRules calling loadValues, and saveHouseRules calling saveValues. The store call becomes init, to match the store's own rename. That part only compiles if the store class's Init is renamed too, so the two changes have to land together.

The bodies stay untouched. The guarded wrappers keep their fault tags, the empty-path early returns in open and save are unchanged, and the name label update after saving still uses settings::houseRulesNameLine. The order inside the OK handler stays the same: save, record the choice, accept. The object names on the buttons are cmdLoad, cmdSave and cmdOK, and they stay as they are, so anything that finds the buttons by those names keeps working.

Because these methods are public, other callers probably exist, such as the main window that opens the dialog and the tests. Those still need a look and must be renamed in step, or the build breaks. Any test should still load a rules file, apply it through saveValues, and check that Open with an empty choice leaves the selection alone. After the rename, the existing tests compiling and passing is the real check that behaviour did not move.